Every command answer checks its own argument count, and the checks are uneven. Most builders start by comparing the argument count to a fixed number and answering the bad-command error, while others, such as the loan list, loan plans and deposit-interest answers, do no check and accept any number of words. I want each command to declare at registration how many arguments it takes: exactly a number, a range, a minimum, or any. The dispatcher should then answer the bad-command error for every mismatch, without running the builder. The closing "L=..." word must not count as an argument.

Today each builder calls argumentsOf(c) and then guards itself: CHANGEUSERNAME and cp reject unless there are two arguments, cc unless there are five, and signIn reads c.args directly and rejects unless there are three. The standing-order and information answers do the same with their own counts. Builders like li, lo and R have no guard, so a malformed request still gets a full reply. The rule about how many words a command takes lives inside code that also does the real work, and it is easy to leave it out.

I want the count to be part of registration. Then setAnswer takes it next to the word, and the dispatcher checks it before looking up the customer-specific logic. A plain integer means exactly that many. I also need a range for commands with optional words, a minimum for variadic ones, and "any" for U, which takes zero or more currency codes, and for the placeholder answers that registerAnswers installs for kCommandWords, so those keep accepting whatever comes. Leaving the checks in the builders and adding a shared helper would still depend on every author remembering to call it. Declaring the count makes the rule visible where the command is registered and lets the dispatcher skip the builder entirely.

Once the count is enforced up front, the builders can index args[0] and args[1] without guarding. The remaining checks stay, but only the parts about session state: CHANGEUSERNAME still needs a customer and a session, and cp and CHANGESECONDPASSWORD still need a customer. cc's checkCard and the new-PIN rules stay as they are. The count must be taken after the trailing "L=..." language word is dropped. That is probably what argumentsOf already does, but I need to make sure the dispatcher counts the same way. Every registration site has to pass a count, and li, lo and R now get a declared count where they had none.

The test should register a builder with a range of one to two and another with a minimum of two. It should then send counts on both sides of each bound, with and without the "L=Language" word, and assert three things for each: the builder ran exactly when the count was admitted, the answer succeeded only then, and otherwise the error code is kBadCommand.